The program writes its error log to errorlog.txt in whatever the current folder happens to be. When it is installed, that is often the read-only program folder, or some unrelated place, so records get lost or scattered. The log should always go to the user's own writable data folder.

Today WriteErrorLog passes the bare name "errorlog.txt" to WriteErrorLogTo, so the file lands in the current working directory. WriteErrorLogTo silently skips a log it cannot write, so a read-only install folder means records vanish without any sign. The settings are moving to the user's configuration folder for the same reason, so the log should follow the same approach. I'll add an ErrorLogPath that takes QStandardPaths' AppDataLocation, creates the folder with mkpath, since it may not exist on first run, and returns errorlog.txt inside it. WriteErrorLog then writes there. AppDataLocation seems better than AppConfigLocation, because a log is data, not settings.

For the test I'll point XDG_DATA_HOME at a temporary folder, call WriteErrorLog, and then unset the variable again. The test checks that the file exists under the application name inside that folder, and that ErrorLogPath no longer resolves to errorlog.txt in the current directory.